The clinical key scripts accept only the five symbols "+", "-", "*", "/" and "=" as keypad words, using a private table, so scripts cannot use the other keypad tokens the core calculator tests use (such as "M+" or "sqrt"). Clinical scripts should accept the same keypad vocabulary as the core tests.

Today KeyNames keeps its own map from "+", "-", "*", "/" and "=" to Addition, Soustraction, Multiplication, Division and Egal. It maps the four choice-group words the same way. Any other word that is not a number goes to KeySession unchanged. A clinical script therefore cannot write "M+" or "sqrt". It has to spell raw control names, and the mapping drifts from the one the core's tests already use. Adding more entries to the local table would only copy that mapping again. Instead I drop the operator entries and send the fallback words through the core's ControlName from calculator/tests/KeyScript.h. The choice-group words and number words keep their own branches.

ControlName presumably returns words it does not know unchanged, which matters because button names like IMC or Glycemie and "paste=TEXT" must still get through. That needs a check. Number words are handled before the fallback, so a lone "-" probably does not count as a number and still reaches the keypad mapping, though I should confirm it. The header comment has to describe the new vocabulary. A test should pin an operator, "M+" or "sqrt", a button name and a paste word.